The WriteLines tables that set a write's log lines are positional lists of strings and nulls. Nothing beside each entry names the step it belongs to, so a reader cannot tell which null or message fits which step without counting fields against the struct. Each entry should show its step.

SET_VALUES_LINES in this file fills CVKRegistryAccess::WriteLines by position. There are nine entries: the line-break refusal, open failed, add-section failed, replacing, replace failed, adding, add failed, flush failed and succeeded. Two of them are nullptr, one for replacing and one for adding, so those steps log nothing. Because the struct is aggregate-initialised, the only link between a string and its step is its index. A misplaced entry would still compile and would log the wrong message at the wrong moment. Named initialisers would make the pairing checkable, but designated initialisers probably depend on the language standard this project builds with, which still needs a look. A trailing comment naming each field keeps the code as it is and puts the pairing in plain view.

The other table files, ADD_ITEM_LINES and SET_VALUE_LINES, get the same comments. ADD_ITEM_LINES is also spread out to one entry per line. The struct's own field comments are moved above their fields so the two sets of names read alike. Every value and its order stay the same, so the log output cannot change. The only things to check are that the comment labels follow the struct's field order and that every table still has nine entries.